The header comments of the leet-to-French reading no longer say what each header is for. The top of this header repeats in detail how a word's spelling is chosen, which is work done elsewhere. Each header should say briefly what it offers and to whom, so that a reader can find the right file.

Today the top comment of this header describes the whole algorithm. It reads leet word by word against a word list, gives accents back, and uses the context model to choose among spellings. The header where that choice is actually made describes the same thing again, so the two comments overlap. This header only declares entry points such as retablirLeet and the StatistiquesRetablissement counts. I want its top comment to say that: these are the entry points for the command-line tool and the windows. The comment should still keep the handling of blanks, punctuation, capitals and the blank option, since those are part of the interface.

What retablirLeet itself does belongs above its declaration. That is a whole text read at once, with the likeliest words, accents given back, and spellings chosen by context when a model is given. I am changing comments only, so there is nothing for a test to pin down. The model and choice headers get the same tightening, each pointing to its own role.